Today a device object is a single CRVDevice class. Whether it behaves as the driver or as the update tool depends on a Deliverable argument given at construction. Nothing in the type stops code from calling update-tool operations like ReadDeviceInfo, FlashImage or LoadInstaller on a driver-flavoured device, or the reverse. Each role should have its own type, so that a mix-up shows up at compile time. Tests, benchmarks and the wizard should all say which role they use.

Every call site now builds a CRVDevice and passes Deliverable::Driver or Deliverable::UpdateTool. The wizard holds a member of that kind, initialised with Deliverable::UpdateTool, and its Device() accessor returns a plain CRVDevice&. The role lives only in a runtime value, so the compiler has no idea which commands make sense for a given object. The update-tool tests call ReadDeviceInfo, IsSlotValid, FlashImage, GetInfoBlock and LoadInstaller. The driver tests call GetHwSwInfo with a code and version pair, plus SetStartReportHandler. Those calls live side by side on one class.

I'm splitting the roles into CRVDriverDevice and CRVUpdateDevice, each default-constructible. I could have kept the constructor argument and added runtime asserts, but that still compiles the wrong call and only fails when a test happens to hit it. Typed roles also let the wizard's Device() return the update-tool type. Callers then get only update-tool operations from it. Shared pieces such as Open, CreateEvents, SetRemovedHandler and DownloadH86 probably belong in a common base. I still need to check where GetHwSwInfo's two overloads end up.

In this flash test file, each CRVDevice(Deliverable::UpdateTool) becomes CRVUpdateDevice. That includes the one inside the failure-row loop, which must still build a fresh device per case. The benchmarks, the commands and download tests, and the wizard header change the same way. The existing tests should pass unchanged, since behaviour must not change. I also need to check that OpenUpdateTool and OpenDriver in the fixture accept the new types.